When the tool is pointed at an input that is not an ordinary file on disk, such as a named pipe, the console or a device, the Windows file layer opens it anyway. Reading it then blocks or never ends, so the tool hangs instead of reporting a bad input. Opening for reading should accept only regular files, refuse everything else cleanly, and never wait, matching what the POSIX side is being made to do. The OS layer should also accept paths as string views, so that callers can pass parts of a larger string without first building a zero-terminated copy.

Today Os::OpenFile on Windows passes the caller's const char* straight to CreateFileA and returns whatever handle it gets. Leaving out FILE_FLAG_BACKUP_SEMANTICS already keeps directories from opening. Nothing, though, stops a read open from succeeding on a pipe, a console or a device name like NUL. The later reads through ReadFromPosition then either block or keep going forever. The header's new contract says an input must be a regular file, and that the open never waits for a pipe's writer. The Windows side has to honour that contract too.

I check after the open, on the handle, rather than on the path beforehand. A path check leaves a gap between the check and the open. It also says little about names that are really devices. GetFileType returning FILE_TYPE_DISK tells me the handle is a file on a disk. I add GetFileInformationByHandle and test FILE_ATTRIBUTE_DIRECTORY as a cheap second guard, even though the missing backup-semantics flag should already keep directories out. If either call fails, the input is refused. On refusal I close the handle and return InvalidFileHandle, so nothing leaks. I apply the check only for EFileAccess::Read, in line with the POSIX side: write opens keep their existing symbolic-link rule, and the header speaks only of read-only opens as inputs. Unlike POSIX, I need nothing like O_NONBLOCK. CreateFileA itself does not wait for a writer, so the handle check is enough.

The move to CStringViewA is the other half. A view need not end in a zero, but every ANSI call here (CreateFileA, GetFileAttributesA, GetFileAttributesExA, DeleteFileA, RemoveDirectoryA, MoveFileExA, CreateDirectoryA) wants a terminated string. So I add a small local class, like the POSIX COsPath, that copies the view into a TStringBufferA<260> and hands out GetData(). Backslashes are the native separator on Windows, so unlike the POSIX version it rewrites nothing; it only copies. I should confirm that TStringBufferA grows past its 260 inline characters, so long paths are not cut short. RenameReplacing needs two such copies, one for each side. RemoveFile uses a single copy for all three of its calls.

ScanDirectory still takes const char* for its directory and pattern. The sink type, however, now takes a CStringViewA, so I wrap entry.cFileName in a view for the call. The name is only borrowed, as the header comment says. I also build the search string with Assign and Append rather than Format with "%s%s". That avoids running the pattern text through a formatter, and it uses the same buffer calls as the rest of the file. CopyWholeFile keeps its const char* parameters for now.

Other code must follow. The header's signatures change to take views. The mode-string OpenFile wrapper and its CloseFile in the file helpers go away, so WriteWholeFile calls Os::OpenFile directly. CreateDirectoryPath passes built.GetView() to MakeDirectory. Every ScanDirectory sink across the project has to take a CStringViewA, and probably other callers of these functions need a look for the same reason.

Tests should pin down several cases. A regular file opens for reading. A directory, NUL and a named pipe with no writer each return the invalid handle, and the pipe case returns promptly. A view cut from the middle of a longer string opens the file it names and not the longer text. Opening for writing still creates files as before. RenameReplacing and RemoveFile work with views that are not terminated. ScanDirectory hands each matching name to the sink intact.